When two threads in one process call scan_dr at the same time, a long scan goes out as several bulk requests from a shared transfer buffer, and the two scans can interleave or overwrite each other. Each scan must reach the adapter whole and in order.

NamedLock guards across processes through a file lock. Within a process it relies on mutex_, the freed_ condition variable and held_. LockHolder pairs take() with release() for one scope, reports through taken() whether take() succeeded, and quietly skips the release when take() fails. NamedLock::remove() unlinks the path and closes fd_ when the lock is not held. That is fragile: another process may still hold the old inode and lock it while a newcomer creates a fresh file. The helper that checks the path still matches the locked file exists because of that race. I am dropping remove() and the unlink, and I am also dropping LockHolder. Scan serialization will probably be handled by a guard in the scan path that spans every bulk piece of one scan. Any caller of either one still needs a look.

The test should start two threads running 80,000-bit scan_dr calls with different fill values. It should check that the total stream length is exactly two times the scan count times the per-scan byte count. It should also check that every 1024-byte payload within a scan carries a single fill value.